For fixed-width files, recovering a field's stored bytes goes wrong when a record holds malformed multibyte bytes. A U+FFFD there can stand for several bytes, and the field's bytes may come out wrong or empty. Each field should get exactly its own bytes, as the whole record reads.

Today the lambda decodes the whole record with FixedRecordText::characters and finds the byte where the field begins with TextSlices::bytesOfChars. It then takes everything from that byte on, decodes that tail again by itself, and counts `length` characters in the new decoding. The trouble is that the tail decoded alone need not match the record decoded whole. A U+FFFD stands for one to four bytes ("E4 B8" and "E4" alone each decode to one), and where the tail starts changes how such bytes group. So the field's character count can land on the wrong byte. bytesOfChars also only finds bytes cleanly by re-encoding text free of U+FFFD.

I want one mapping from characters to bytes, taken from the record's own decoding, and a single cut at begin and begin + length. A character cut at the field's end should be taken whole, with every byte its U+FFFD stands for. That belongs in FixedRecordText as fieldBytes, probably built on TextSlices::characterStarts, which records every character's start and settles an ambiguous U+FFFD by checking which length lets the rest decode to the same text. fieldBytes returns null when the record is too short or cannot be cut there. The lambda then just passes non-empty results to shownBytes.

Tests should cover a field after a truncated sequence such as E4 B8, a field ending inside a multibyte character, and a record shorter than begin + length.